Before writing a board, the front end has no way to put per-board bytes, such as a serial number, into the loaded write image. Each board should receive the shared image with its own serial number inside it. The caller needs a clear yes or no on whether the image now holds those bytes.

Today DownloadSession can select a CPU, toggle RAM transfer and run writes, but it offers no entry point that changes m_byWriteImage. All state changes go through Decide() into the DownloadMachine. I will add a new ImagePatched event rather than editing the state from the session. The machine refuses the patch while Busy(), while m_bLoading is set, when there is no image, or when the bytes fall outside the image starting at m_nSlotBase[1]. When it accepts, it builds a fresh shared vector rather than writing in place, so a copy of the state taken earlier keeps its old bytes.

Because Decide returns nothing that says whether the patch took, the session method keeps a copy of the wanted bytes. It then locks mu_ and checks that the image at that offset now equals them. The same check covers a missing image, an address below the base, and bytes that run past the end. Tests should pin down these cases. A patch in range is applied and returns true. A refusal mid-transfer, one at the boundary, and one with an address below the base each return false and leave the image unchanged. A state copy taken before the patch keeps the old bytes.